The local-polynomial fit writes its variance factors (coefficient variances, the hat value, the smooth's variance factor) into the caller's var arrays at the same column stride as the coefficient outputs. A caller that wants the coefficients in one layout and the variance factors in another, such as a compact per-chunk buffer for computing residual sums, hat traces and leave-one-out errors, cannot get that. The variance targets should take their own column stride, given by the caller and checked like the output stride. That lets the modelling layer request variances and compute fit statistics.

Today orvel_lp_fit takes one stride and uses it for both out[k] and var[k]. The var pointers are placed at (ix - ix0) * stride + (y0 - iy0), so a variance buffer must have exactly the coefficient layout. The up-front check rejects a stride below iy1 - iy0 only when more than one column is fitted (ix1 - ix0 > 1). It says nothing about var, because var shares that stride. Now I want model_fit to pass var through so that it can gather hat values and variance factors for the statistics. I don't want to tie those buffers to the output layout.

I'll add a vstride parameter right after var and use it only for the ov[k] offsets. I could have required the var arrays to mirror out, or let a zero vstride mean "same as stride". Both would keep the hidden coupling or add a special case, so a plain explicit parameter is clearer. The validation matches the output check: return 1 when var is non-null, more than one column is fitted, and vstride < iy1 - iy0. With one column or a null var, vstride is never used, so callers that pass nullptr can pass 0. The benchmark does exactly that.

The header prototype and its comment need the new argument. So do every caller: the test helper, the benchmark, and model_fit in both its exact (merge) and non-exact paths, which then forwards var and vstride. Any other callers of orvel_lp_fit probably need a look too. A test should fit several columns with out and var at different strides. It should check that the variance values match the equal-stride case and land at the vstride offsets. It should also check that a vstride below the row count is refused only when var is given and more than one column is fitted.